Starting the application a second time while it is already running shows a message box saying "The game is already running." A second start should stop quietly before the main loop, with no dialog. It should still run only the application and checkinstance commands and leave the lock to the first instance.

Today the checkinstance step, on finding another instance, pops a message box with "The game is already running." and then ends the run. The ending itself is right: only "command application" and "command checkinstance" run for the second instance, and taskmanager never does. The dialog is the part we don't want. A user who double-launches gets a blocking box instead of a silent exit. So I'll make the refusal path return before the main loop without calling the message-box service, and leave the rest of the check alone.

The test gets a new name that says the instance ends without a message. It now expects the box list to stay empty instead of holding one entry with that text. I'll keep the assertion on the command phases. The tail of the test still releases the first instance and starts a third one to show the lock goes with the first. Since no box is recorded anymore, the boxes.clear() before that third run can go. The text-table entry for the message may now be unused, which needs a look.